Opening a database pair whose record file holds nothing, or only blanks and line breaks, does not end in a clear refusal. Depending on what the tree file holds, the user may get an odd low-level message, or the pair may even load with no root at all. Such a pair should be refused with the same "no chart found" message that imports use, naming the file. The open database must stay as it was.

Right now TBaseForm::OpenDatabaseFile calls LoadDatabasePair and only reports the message that comes back. It then asks whether to save the current database and swaps in the loaded one. N9Click does its own copy of the same steps, but it loads straight into Database. A record file of blanks therefore either fails with whatever message the loader gives about the tree file, or it "succeeds" with no nodes. I want one LoadPair helper that both paths call. It loads into a local ChartDatabase and returns false after it has shown the refusal. The rest (AskSaveDatabase in the open path, then the move and ShowDatabase) stays with each caller. That way N9Click also keeps the open database untouched when a load fails.

The check itself applies when the load failed or produced no nodes. I read the record file's bytes, and if nothing but space, tab, CR, LF or 0x1A is in it, I show ShowDatabaseNotOpened with the file name followed by kUiEntryNoChartFound. Other load failures still show the loader's message. The interrupted-save notice still shows after a successful read. ImportFailureMessage also needs a case for ImportFault::NoChart that maps to the same entry, because imports will report empty files through it. Tests should open an empty pair and a pair of blanks, expect that refusal, and check that the open database and the tree are unchanged.